The benchmark keeps its own copy of the drawable object that the renderer tests also define. The two differ only in the object's name and whether it asks for clipping. Any change to the object interface then has to be made twice, and the copies can drift. I want one shared definition that both the benchmark and the renderer tests use, with each keeping its current behaviour.

Right now the benchmark defines bench_object_c, a geom_object_c that is also a view_transform_source_c. It sets flags to 0x1F, reports itself opaque and not transparent, gives a depth range of 10 to 10, returns no bounds, returns 3.4028235e38f from intersect_ray, and answers false to needs_clipping. Its model-view matrix and normal matrix are plain members. The test fixture header has a gl_test_object_c that is identical except that it is named "test" and answers true to needs_clipping. The benchmark probably cannot just include that fixture header, because the header pulls in gtest and the renderer fixture. So I will move the object into a small header of its own, GlTestObject.h, that holds only the object. Its constructor takes the name and the clipping answer as arguments. The fixture header includes it, and so does the benchmark.

In the benchmark's scene_t I construct the shared object as {"bench", false}, so its clipping answer stays false as before and the drawing path is unchanged. The tests should keep their default of true, and that needs a check where they construct the object. While I am tidying, the PNG writer and program_folder are copied across the grid and all-kinds tests. They can move into the fixture header, with the writer taking the width and height as arguments, and an open_screen helper can replace the repeated window and renderer setup. To verify, the benchmark should still build and run, and the renderer tests should keep their current pixel results.